Saving a query schema to a file the user names does not behave like the other places that write user-named files. It is held to the rules for shared settings folders, so a schema aimed at an ordinary folder the user doesn't own, or at a link, can be refused or reported as untrusted. Appending through a link to the user's own file fails. A replaced file loses its owner, group, hard links and access list. Schema saves should follow the same rules and error reporting as procedure and graph-format saves, and their errors should be observable without a dialog.

Today `mndb_write_schema_file` calls `lstat` on the path and picks a mode. An existing regular file keeps its permission bits, and anything else gets 0666 masked by the umask. It then hands the work to `vx_write_settings_file`, whose lambda copies the old bytes first when appending. On failure it opens a dialog itself, showing `MN_FILE_NOT_TRUSTED` if the result was `DIR_NOT_OWN` or the path belongs to another account, and `MN_SCHEMA_NOT_WRITTEN` otherwise.

The settings writer is the wrong tool here. It refuses a folder the user doesn't own, which is right for shared settings folders but wrong for a schema file saved wherever the user chooses. Only the mode bits carry over, so a replaced file loses its owner, group, links and access list. Append also breaks on links. `copy_own_file` opens the named path with `O_NOFOLLOW`, so if the name is the user's own link to their file, the old contents can't be read and the whole save fails.

The procedure and graph-format saves are moving to the shared user-file writer, and the settings writer is being rebuilt on top of it. So schemas should go through the same path. `vx_write_user_file` takes a single callback, but I need to know whether the file existed, and where the link leads, before writing. Otherwise I can't decide whether to copy old bytes or tell `write` the file is new. For that reason I'll use the stream form, `VxUserStream`. After `open`, `what()` reports `existed` and the resolved `target`. `copy_own_file` then reads that target, still refusing any further link, and takes a `std::string`. The comment should say the copy reads the file the schema is written over.

Error handling needs care. If the stream opened but copying, writing, `fflush` or `ferror` failed, `close(false)` should discard the new file. I then report `FAILED` with the errno captured at that moment, or `EIO` if none was set. The reported path should be the name as given, with a null path treated as empty.

Reporting goes through `mnfiles_report_not_written` with `MN_SCHEMA_FILE_NOT_WRITTEN`, like the proc and format writers. It gets a sink that `mndb_set_schema_error_sink` can set, and that setter needs a declaration in the header. The old message constants may now be unused, which still needs a look.

Tests should check several things:
- Append through the user's own symlink keeps the old bytes and writes to the target.
- A replaced file keeps its mode and hard links.
- A failed write leaves the old file untouched and reaches the sink with the schema message.
- A new file gets the umask-derived mode.